The document class does too much itself. The embedded items' file block, their unread count and the current item are all plain members of the document. They should live in a part of their own, like the chart's other parts, so the document stays readable and each concern can be tested alone.

Today the stream code in StoreNative and LoadNative calls the document's own SerializeCntrItems. On storing, that writes kCntrItemMagic and a zero count. On loading, it returns the count of records it cannot read, and the load treats a nonzero count as incomplete. The document also holds m_pCurrentCntrItem and m_nUnreadCntrItems directly. DeleteContents resets them by hand, and TakeContents and OnOpenDocument reach into the unread count. I am moving these into a CEmbeddedItems member, m_embeddedItems. It needs the object list, for the Find check on the current item, and the notifier, for RedrawObject. Handing it just those two parts keeps it from depending back on the whole document.

In this file, both stream calls go through m_embeddedItems and nothing else changes. The return value must keep its meaning: zero means complete, so an unreadable block still stops the charts from loading. Outside this file, the callers need the same rerouting. DeleteContents should call Reset, and the TakeContents copy of the unread count should use the getter and setter. A test should pin down the round trip: storing writes the magic and a zero count, and loading a block with records sets complete to false.